Decoding S-record hex text is slow, because every character pair is decoded one at a time. Data records should decode sixteen characters at a time where the machine supports it. The result must stay exactly the same: the bytes, the checksum sums, and how stray characters are handled.

I'm switching the S-record scan to a vector decoder that loads sixteen characters per block. On the last, partial block it can read past the last character it was asked for and write past the last byte. Any buffer it reads from or writes into therefore needs HEX_RUN_SLACK extra bytes. For the window that means allocating WINDOW_SIZE + HEX_RUN_SLACK in start(). Then in fill(), once len_ is known, I zero the HEX_RUN_SLACK bytes after buffer_ + len_. The decoder masks those lanes off, but the loads still need defined memory behind them, so reading stale or uninitialised bytes from an earlier fill is not acceptable.

The memset runs before the end-of-stream and short-read checks. That way the tail is defined even when len_ is 0 or shorter than WINDOW_SIZE. The spare copy buffer and the record's byte array get the same slack. The tests should check that the run decoder agrees with decode_hex_pairs at every length and with every byte value placed at every position. They should also pad the text with 'f' digits past its end, so that nothing beyond the run is ever counted.